The display settings dialog makes a reader set every colour alone: text, background, selection text, selection background and shadow. Getting a comfortable page at night, or a gentle one for long reading, means a lot of fiddling with colour fields. I want a row of one-click looks in the dialog: 日间, 夜间, 护眼 and 羊皮纸. Each look sets the page colours and the shadow switch together and shows the result straight away. Font, spacing and background pictures should stay as the reader left them.

The dialog holds a `form_` and one `ColourRow` per colour, up to `colourCount_`. Each row has an edit, a pointer to its value in the form, and a swatch. There is also the `showShadow_` check box. Apply, Save and Close sit in a horizontal `buttons` layout before the stretch. The core side now has `ApplyColourPreset(form, preset)`, which writes the five colours and `showShadow` into a form and leaves the rest alone. The dialog only needs a way to call it and then bring its widgets back into step with `form_`.

I'll put a small "配色" label and four buttons after Close in that same bar. Each button is made through `MakeButton` with an object name, so tests can find it, and captures its preset in the click lambda. `UsePreset` changes `form_` first. Then for each row it writes `FormatColour(*row.value)` into the edit with signals blocked and repaints the swatch. Blocking matters: the edit's text-changed handler would otherwise parse the text back and write into the form again while I am walking the rows. I restore the earlier block state rather than forcing it off. After that I set the check box from `form_.showShadow` and call `Apply()`, so the reader sees the look at once. It is not saved until they press Save.

A test should press each preset button and check the edits' text and the shadow check box against a form given the same preset. It should also check that font and spacing fields are untouched and that the reader page got the new colours through Apply.